The SortedDict offers no way to work with positions. Users cannot ask where a key falls in sorted order, which key or item sits at index i, or remove the item at an index. Today any such query would have to walk the items, so it costs linear time. The wanted outcome is rank and select in one descent of the tree, exposed as bisect_left, bisect_right, bisect, index, key_at, item_at and pop_at, with negative indices accepted. This matters for percentile lookups, paging and order-statistic work on large maps, where a linear scan per query is too slow.

Today an internal node's block holds the record, the cache words and tags and prefix bytes for cached trees, then keys and values, then 2*order child pointers. node_extra_size sizes it that way. copy_children memmoves child pointers alone, and clear_children zeroes them. Nothing in a node says how many keys lie under a child. Finding the i-th key therefore means counting through subtrees, and finding a key's rank means summing everything to its left. Neither of those fits one descent.

I want each internal node to carry a count for every child slot: the number of keys in that child's subtree. I'll put an array of Py_ssize_t directly after the children in the same allocation. child_counts then finds it from node->children plus 2*order, and node_extra_size grows the children part to pointer plus Py_ssize_t per slot. A separate allocation would break the one-block layout that cache addressing relies on. A size field stored in each child would make a descent read every child's record, where the parent's array is one contiguous scan. Keeping counts in the parent also means that moving a child moves its count with it. So copy_children memmoves the counts alongside the pointers, and clear_children zeroes them. The invariant that vacant slots from n_keys+1 up hold 0 then follows without extra work, and the checker can test it.

On top of that I'll add a few small helpers. set_child stores a pointer and its count together, and btreenode_clear should use it so teardown leaves count slots at 0 as well. children_keys sums a run of counts and returns 0 for a leaf, which lets rebalancing code say how many keys a borrow or merge carries between siblings. recount_child recomputes a slot from subtree_keys of the child, for places where counting again is simpler than tracking a delta, such as after a split.

position_in is the heart of select. Given a position *i relative to an internal node, it walks the slots. If the rest is below counts[j], the position is inside child j. Otherwise it subtracts the count, and if exactly 0 remains the node's own key j is the answer. If not, it subtracts one more for that key and moves on. When the loop runs off the end, the position is in the last child, slot n_keys. The edge cases I need right are position 0 with an empty leftmost child (which cannot happen in a valid tree, but the comparison still handles it) and a position landing on the last separator key.

Insert and delete only learn whether the key set changed at the bottom, after a replace or a miss. CountPath therefore records each internal node and child index on the way down, bounded by kMaxDepth, and add(delta) applies +1 or -1 afterwards. Beyond this file, the insert split path, delete's borrow and merge, delete_range, bulk build, the clone in install_root, and the new positions code all have to keep counts right. Each still needs a careful look.

Tests should run the checker after random inserts, deletes, range deletions, pops and copies. It verifies that every count equals the keys actually walked under that child. They should also compare key_at, item_at, bisect_left/right, index and pop_at, including negative and out-of-range indices, against a sorted-list model.